The planimetric intersection adjustment does avoidable work every time the solution is linearised. The bearing from each station to each of its reference points depends only on fixed coordinates, yet it is computed again on every pass. On surveys with many stations and references this makes runs slower than they need to be. I want this repeated work gone, with the output unchanged: same misclosures, same results, and the same stop message when a sighted point coincides with a station.

Right now `linearise` walks every station and, for each `ReferenceSighting`, calls `bearing(reference.m - station.m, reference.p - station.p)` before forming the misclosure `w` from the bearing to the current point, the observed angle and that reference bearing. Only the bearing to the point depends on the approximate position being refined. The reference bearings depend on survey coordinates alone, and `linearise` is probably called once per iteration, so the same values are recomputed each time. `adjustPlanimetry` already builds per-observation columns once, such as `observedAngle` from `observedAngles` and `angleWeight`. The natural fix is a matching `referenceBearings` that fills an `angleCount()` by 1 matrix, stored on the pass as `referenceBearing`. `PlanimetricPass` needs that new member. Caching inside `linearise` itself would be clumsier, because the pass is already where per-run data lives.

The row index has to line up exactly. `referenceBearings` must number its rows with the same running `k`, stations outer and references inner, that `linearise` uses for `observedAngle` and `misclosure`. I should check that `observedAngles` follows that same order. The loop in `linearise` then only needs a count, so it can iterate by index. Because the same `bearing` call gets the same arguments, the values should be bit-for-bit identical. The wrap of `w` into [-PI, PI) and the coincident-point check stay as they are. A test should confirm that adjusted coordinates and the printed report are identical on a survey with several stations and several references each. It should also confirm that a point coinciding with a station still stops with the same message.